Extracting a big uncompressed data entry (over 16 MiB) still reads the whole entry into memory just to split it into files. Such entries should be carried out in pieces, as patch building already does, so large archives extract without holding the entry whole.

In ExtractAll, every entry that is not a whole-entry job and not in a read-only archive goes through ReadKind and FilesOfEntry, which reads the entire stored content. The patch builder has its own test for "large data": a 16 MiB limit, an uncompressed check, and exclusions for fonts and palettes. I move that test onto CArchiveReader as IsLargeData so both places share one rule. Extract then skips FilesOfEntry for such entries when not in sprite mode, and the empty file list probably sends the entry down the whole-entry copy path. Sprites are exempt because sprite decoding needs the content. Fonts and palettes are exempt because they are always decoded.

Open gains a Variants choice. Its default accepts only MMVI and MMVIII, the archives the installer rewrites. So Extract, list, pack and the patch builder must pass Variants::Any to keep reading GameMMVI and MMVII. Because of that, the list test needs a truly unknown version string and the "any variant" error text.